The history view masks credentials in transaction command lines and package repo names through a helper private to the yum I/O code. The wanted outcome is one shared masking rule for the whole program, so history output hides credentials exactly as other places do and cannot drift.

Today YumIO::historyTransactions passes each command line through maskLarder, and YumIO::historyItems does the same for each item's repo field. That helper is probably local to this file, so any other code that shows command lines or repo names must keep its own copy of the rule. If one copy changes and the other does not, history rows could show something that the rest of the program masks. Rather than expose maskLarder from here, I am calling the shared helper declared in base/Credentials.h, Credentials::masked, at both call sites. The yum I/O layer should use a common base facility, not own it. I include that header next to the other includes.

The other fields, such as actions, name, version, arch and reason, stay unmasked as before. I still need to check whether maskLarder has other callers. If it has none, it should go, so two rules do not live side by side. The shared function has to pass plain strings through unchanged, including empty ones. A test should pin down that a history transaction whose command line holds credentials, and an item whose repo does, both come back masked, while ordinary values stay as they are.